The edit-channel dialog's error boxes ("Please select a TP.", "Add Channel fail!", the PID range refusal) still pass their text through the old `Own` helper. Other dialogs are moving to explicit UTF-8 conversion. These messages should be built the same way, so text reaching the message box is decoded consistently across the application. The boxes should keep their current wording, titles and icons.

In CEditChannel, OnOK and RefusePid show their error boxes through MessageBox with strings wrapped in `Own(...)`. The dialogs beside it (CEditTransport::ShowError, the download dialog, the channel grid) are switching those calls to `FromUtf8`. That makes the conversion's encoding explicit rather than left to whatever `Own` happens to assume. Leaving this file on `Own` would keep two conversion paths for the same kind of literal. I should probably check whether `Own` still has callers once every dialog is converted. I'll also keep `FromLatin1` where it already applies to file paths, as the download dialog does.

The change is mechanical. Every `Own` in these calls becomes `FromUtf8`, the argument text stays the same, and the flags stay MB_OK | MB_ICONSTOP. The snprintf-built "Add Channel fail! [0x%04X]" buffer is pure ASCII, so decoding it as UTF-8 gives the same characters. The RefusePid call gets longer and wraps onto a second line. A test, if any, should confirm the box title "ERROR" and the message texts are unchanged.